The window's right-click context menu is not tied to the session's shared list of menu entries, and no test checks it as a whole. An entry's label, its shortcut text or its command can drift from that list, or reach the wrong action, and nothing would catch it. I want the menu to show exactly the shared entries, in their order, with their shortcuts. Clicking any entry should do what it names: F5 reruns the computation offering the last replies, and the file commands open Windows' file dialogs titled with the session's shared titles. A test should exercise every entry.

The current window test, AfterAFaultF5OffersTheRepliesUpToTheFaultyOne, only reaches recomputation by calling form_->Recompute() directly. It never goes through the menu a user clicks. So the menu's labels, shortcuts and the mapping from menu IDs to actions are untested. I want the menu to come from the session's shared table, which I am including through session/texts.h, so the window code holds no copy of its own. The form probably has to build its context menu from that table, route WM_COMMAND by each item's session::Command, and title its file dialogs with the shared kOpenRepliesTitle, kSaveRepliesTitle and kSaveReportTitle. That form code still needs a look.

The test starts by running the whole worked example once through Command1_Click, so there are replies to offer. Then it walks the menu from form_->ContextMenu(). It skips submenus and separators, whose item ID is 0, and requires exactly one command ID per entry of session::kMenu, in the same order. That pins both the count and the order. For each entry it reads the label with GetMenuStringW and expects the item's text, plus a tab and the keys when the item has keys. That way an entry without a shortcut gets no stray tab.

I send clicks as WM_COMMAND to form_->Handle() with SendMessageW, the same message a real menu pick produces, rather than calling the form's handler methods. That is the point of the test. For Recompute, an Answerer built with no scripted replies takes what each dialog offers. I expect as many dialogs as the example has replies, the first one prefilled with the first recorded reply, and a complete result at the end.

The file commands open common dialogs, which would block the test. So I add a small FilePicker next to Answerer, built the same way. It sets a thread timer, every 20 ms, for as long as it lives. On each tick it enumerates the thread's windows for visible dialogs of class #32770, records each one's title, and posts IDCANCEL to it. The timer still fires because the modal dialog pumps the thread's messages. Cancel also matters here: no file gets written or read, and the session stays intact for the entries after it. A dialog can stay visible across several ticks before the cancel lands. To avoid counting it twice, I mark it with a window property the first time I see it. The test then expects exactly one title per command, equal to the shared title for that command.

OpenJournalFolder launches Explorer, which has no window to catch under Wine's test prefix. For that entry the test checks only its label and its place in the menu. The switch still names it, so the compiler flags any new command that gets no case.

I am replacing the fault-then-F5 test with this one. Its fault-specific checks go with it: the report naming "75.00x1", the replies kept up to the faulty one, and the empty dialogs past them. The menu test only shows that F5 offers the last replies after a complete run. Before I drop the old test I want to see whether that fault path is covered anywhere else, and keep a copy if it is not.